Several source files each define their own private owning file-descriptor class, and each copy differs slightly: some are movable, some have a checked close, some only close in the destructor. This duplication invites drift and bugs. One shared descriptor-owning type should serve all of them, behaving the same everywhere.

In this file, `Fd` is a small non-copyable holder. Its explicit constructor takes an int, `get()` returns the descriptor, and the destructor calls `::close` when the value is non-negative. It has no move and no checked close. Other files carry near-identical copies: two have move support, one has `valid()`, and two have a `Close` that returns an error, in two different conventions. A shared `base::UniqueFd` in `base/unique_fd.h` covers the union of these. So here I include that header and make `Fd` an alias instead of deleting the name. The alias keeps every existing use in this file compiling unchanged, because they only construct from an int and call `get()`.

The replacement must still close on destruction and must still not be copyable. Any moves it allows are new behaviour, but this file never relied on moves being absent. I still need to check that the constructor accepts an int explicitly. A test should pin down that the descriptor is closed exactly once when the holder goes out of scope, and that negative values are never closed.